The test that double-clicks a placed picture to replace it drives the GTK file chooser in a way that can hang or fail. The chooser may report the file as chosen before it has read the folder, then refuse "Open" and stay open. The test should reliably pick the new image and close the dialog.

Right now DoubleClickOnThePictureReplacesItInPlace uses WhenReady. It waits for OpenFileChooser() to appear, sets blue.jpg, and spins in WaitFor until gtk_file_chooser_get_filename reports that name. Then it sends GTK_RESPONSE_OK once. The trouble is that the chooser answers "Open" from the choice in its list, and it makes that choice only after it has read the folder. The filename can match early, so the single response is ignored and the dialog stays open. Other tests had the same problem. The std-dialogs test already solved it inline with AnswerUntilClosed, and the track-tool helper had its own re-asking loop.

I'll move that inline answer into a shared helper in the test support header, ChoosingFile(file). It sets the file on the first round and again while the chooser shows another folder. On the later rounds it confirms only once the file reads as chosen, and AnswerUntilClosed keeps calling it until the dialog closes. It takes the folder from the file's parent path. This needs filesystem and string includes. All three call sites switch to it, so one retry policy covers them. The test still asserts choose.Done() and then checks the picture.